When a calculation is started from the source window and the run refuses the quartile parameters, the quartile results window is never brought to the front, so the user does not see what happened. The method's results window should come forward whenever the run actually began, including when the quartile parameters are refused.

Today TOrigem::ProcessaClick calls zivu::ProcessaClick, which returns a bool, and it brings a results window forward only when that bool is true. Which window comes forward is decided afterwards here in the GUI, by reading cfg.MetodoQuartis. A run that started but stopped because the quartile parameters were refused probably returns false, so nothing comes forward and the refusal is easy to miss. A bool cannot tell "did not start" apart from "started but refused". I could add a second flag, but I would rather have the core say which window is relevant. So I plan a core call, CalcularClick, that returns a zivu::JanelaResultado value (Nenhuma, Simples or Quartis). The GUI then just maps that value onto app_.simples or app_.quartis, and the choice of method no longer lives in two places.

This needs the new header core/results/janelas_resultado.h and the core function itself. Other callers of zivu::ProcessaClick still need a look. Tests should check three cases: a normal simple run gives Simples, a refused quartile run gives Quartis, and a run that never starts gives Nenhuma.